At a scale above 1, SoftCanvas multiplies coordinates and pen widths by the scale, and a pen of width 0 or 1 becomes a wide pen. The result is not the scale-1 picture made bigger: slanted lines, line ends and wide pens step differently, so the scaled frame drifts from the scale-1 one. We want lines, rectangles, bitmaps and offscreen frames drawn at scales 2, 3 and 4 to be exactly the scale-1 picture with each pixel as an s x s block, including where the canvas edge cuts a block. Text stays rendered afresh.

Today SoftCanvas turns each logical call into a physical one. physical() maps coordinates and physical(Pen) maps pens, raising a width of 0 or 1 to s and rasterising through WidePen. The existing test, AtScaleTwoStrokesAndFillsAreTheDoubledCalls, pins exactly that contract. It checks that a call at scale 2 equals the same call at scale 1 with every coordinate and pen doubled, on a 16 by 14 canvas. Only scale 2 is tried, and only on a canvas of whole blocks.

That contract is the problem. A one-pixel slanted line from {0, 1} to {7, 5}, doubled and drawn with a two-pixel GDI wide pen, is not the scale-1 staircase with every step made into a 2 x 2 block. The wide pen picks its own pixels along the doubled segment. Odd scales like 3 make the mismatch worse, because a centred pen of width 3 and a block of 3 line up differently again. So the app's frame at scale s is only roughly the scale-1 frame. Any visual check that relies on "same picture, bigger" cannot hold.

I could keep the physical() route and tune WidePen until its output matches the blocks, but that means chasing rasteriser corner cases for every scale. The direct route is to make lines, rectangles and bitmaps work in logical pixels and paint each logical pixel as an s x s block. The picture then is the scale-1 one enlarged by construction. So drawing() can take a scale and hand back a surface addressed in logical pixels. rectangle then takes its area and pen as given, with no conversion, and physical(Pen) and the Point overload of physical go away. I'll rewrite the header comment to say that a one-pixel line covers exactly the blocks of its scale-1 pixels, and that text alone is rendered afresh at s times its size.

The edge cases matter. When the physical size is not a multiple of s, the last column or row of blocks is cut by the canvas edge, and what remains of those blocks must still be painted. A line far outside, from x = -40000 to 40000, has to clip the same way at every scale. An offscreen frame from paintOffscreen must enlarge the same way, including the blackening of what was not blitted. Pens wider than 1 and a rectangle reaching past the far edges are worth covering too. Scale 1 must behave as before.

The test I'll write replaces the doubled-call comparison. For s in 2, 3 and 4 and for each call, I draw once on an 8 by 7 canvas at scale 1. I draw again on a canvas of 8s − 1 by 7s − 1 at scale s, one physical pixel short of whole blocks. Then I build the expected picture by reading the scale-1 picture at (y / s, x / s), counting 9 characters per row for 8 pixels and the line end. The two pictures must be equal. I'll also check that each scale-1 drawing is not blank, so no case passes vacuously. The calls are the old rectangles and lines, plus a rectangle across the far edges and a line with pen 2.

Other tests follow from the same promise. A frame-level test can probably compare the whole app frame at scales 2 to 4 against the scale-1 frame, skipping pixels in text. Text is still rendered at s times its size, so its labels need a check that their ink stays inside the enlarged box.